Printing the results report for a long list of entries takes too long. Today the whole report is built as one rich-text document and only then laid out and painted. For large searches that costs seconds, and it gets worse as the list grows, so the benchmark even stops measuring bigger sizes after a slow run. The report should be painted to the printer or PDF page by page. Its cost should stay proportional to the number of entries, so that even the full list prints in reasonable time. The output must keep every entry, in the order shown.

Right now benchReport times two phases. The first is ResultReport::build, which produces a QTextDocument. The second is ResultReport::print on that document into a QPdfWriter. It runs 1,000 and 10,000 entries, then the whole list, but it gives up once the previous size took over 5000 ms, printing "skipped". That guard exists because building and laying out one huge QTextDocument grows badly with the entry count. The AdminResults worker follows the same two steps. So the cost is in the document layout, not in reading values, and the cure is to drop the intermediate document and have ResultReport paint entries straight onto the paged device with a QPainter.

Once ResultReport::print takes the attempts, the search text, the timestamp and the device, there is no build phase left to time. The benchmark should time a single print call per size and also report milliseconds per 1,000 entries. That figure is the one that shows whether the cost stays linear, so it says more than a raw total. The lastMs skip logic and the QTextDocument include can go, because the full list should now finish. The same include leaves AdminResults and the export test, and the worker's printReport becomes a single call. The comment there needs rewording: a QPainter on a printer or PDF writer still needs no GUI thread.

Painting by hand means pagination is my job now. The tests should check that every entry appears exactly once, in list order, across pages, including the last entry on the last page. Checking word boxes through pdftotext -bbox would also catch text running past the page edge, with and without page margins.